Today the test helper always installs its program copies in the temp folder, which the user can change. The registration utility now registers for every user only from a folder that only administrators can change. Tests of every-user registration therefore need a copy under Program Files. Per-user copies must keep working as before.

At present InstallProgramCopy always builds its folder with MakeTempFolder(hint). It then copies Kavrilon.exe and the named deliverables into that folder. The utility will soon register for every user only when started from a folder that only administrators can change, such as Program Files. A temp-folder copy will then probably register per user instead. So the tests for the remove-traces path and the shell-extension button need a copy that still registers for every user. I am adding a forEveryUser parameter. When it is set, the folder is ShellFolder(CSIDL_PROGRAM_FILES) plus "\Kavrilon Test " plus the hint, with a trailing backslash so the existing concatenations still work.

I remove any leftover tree before CreateDirectoryA so a previous run cannot leave stale files behind. The parameter defaults to false in the header, so existing callers keep their temp-folder copies. Callers must still RemoveTree the folder themselves. The option tests should show two things: a Program Files copy's utility run registers for every user, and a temp copy registers only for the current user.